On screens other than the 1024 x 768 the layout was designed for, the scrolling ticker looks wrong. Its text keeps design-sized fonts, and it scrolls at design-pixel speed. It should fit the fitted screen and take the same time to cross the ticker as it does at design size.

Right now `Ticker::pace` returns 2000.0 divided by the speed, falling back to `DefaultSpeed` when the speed is zero or less, with no regard for screen scale. `TickerMove` builds its font with `fontOf`, which gives raw design points. The rest of the screen is moving to a scale factor: labels, menu buttons and patient boxes get `screenFont` and `scaled` values. So the ticker would be the odd one out, with small text and motion that no longer matches its width. I route the font through `screenFont` so the point size follows `scaledPoints`. I also multiply the pace by `scale()`, which probably keeps the crossing time unchanged as the ticker grows. I still need to check that `pxRect` already maps design pixels, and confirm what units pace is in.

At scale 1.0 both results must equal today's, so existing screens are unaffected. A test should pin that down. It should also pin that pace at scale 2 is twice the unscaled value, and that the default-speed fallback still applies.